When the side to move is not in check, the search validates every candidate move with the full legality test, which plays the move on the board and looks for an attack on the king. That happens in the main alpha-beta move loop and in quiescence when it tries quiet checking moves. Almost all of those moves cannot expose the king, so the work is wasted and slows the search. Non-check positions should get a cheaper legality decision that rejects exactly the same moves as today, so search results stay identical while nodes per second go up.

Today alphaBeta calls isLegalSimple on each move whenever the node is not in check, and qSearch does the same for its non-capture candidates before asking givesCheck. isLegalSimple probably makes the move and tests whether the king is attacked. That is expensive, and in a position without check a move can only leave the king attacked in a few cases: the king itself moves, an en passant capture removes two men from a line, or the moving man is pinned.

I want a filter that sends only those cases to isLegalSimple. King moves and en passant go straight to the full test. For any other move I use the geometry tables that givesCheck already relies on, indexed by the square difference offset by 119. If `from` shares no diagonal or straight line with the king, the move is legal. Otherwise I walk from the king along the step toward `from`; if something blocks the path first, no pin is possible. Next I continue past `from` to the first occupied square. If the walk leaves the board, or that square holds one of our own men, or holds an enemy that is neither a queen nor the right slider for the line, the move is legal. Only a real pin candidate gets the full test. That still covers a pinned man moving along its own pin line, which stays legal. I could rule that out from the geometry too, but passing it to isLegalSimple keeps the filter small and obviously correct.

For the colour test I copy the convention givesCheck uses: black codes sit above EMPTY and white codes below, and subtracting EMPTY maps black pieces onto the white constants. I need to confirm that the mapping holds for the side being tested here, which is the opposite colour from the one givesCheck checks. The in-check path in alphaBeta does not change.

A test should produce identical legal-move sets from isLegalSimple and the new filter over many non-check positions. Those positions should include pins on diagonals and files, en passant discovered pins along the rank, king moves, and pieces standing behind the king.